Drawing road names walks every road record of every pinned tile slot, but a view usually shows only a small part of its tiles. Road labelling should cost in proportion to the roads that reach the view. The labels placed and the order in which they are tried must stay exactly as they are now.

Today the labeller goes through each pinned slot and its records from the last to the first. For each record it tests the road type range, the name and the vertex count. It then projects points for roads that may lie far outside the window. The view drawing already visits every line record in slot and record order, and it now skips features that lie wholly outside the world window. At that moment it knows which named roads reach the view. So I want it to note each such road as a slot and record pair while drawing. The labeller can then work from that list: slot by slot, records in reverse, the same order draw_road_names uses today. That way label collisions resolve the same way.

The header needs a shared predicate for the named road types, 1 to 9 except 3, so drawing and labelling agree on which roads count. It also needs the small ref type and the new entry point. Edge cases follow. A road longer than the point buffer is culled only on its first buffered vertices. The list can hold at most slots times records entries. A test should check that labels from the list match labels from a full scan of the same view.